An unattended uninstall that waits for its temporary copy to finish takes longer than it should. Today the copy is always started through the shell, and the shell first resolves the file's type before it launches anything. A silent or scripted removal pays for that lookup every time it runs. When the caller waits for the copy, the uninstaller should start it without that overhead. It must still work in cases where only the shell can start the copy, for example when the system requires elevation. The command line, working folder, window state and exit-code reporting should stay the same.

Right now `StartCopy` fills a `SHELLEXECUTEINFOW` with the "open" verb, SW_SHOW, the folder and the parameters, and calls `ShellExecuteExW` with NOCLOSEPROCESS, NOASYNC and FLAG_NO_UI. It wraps the returned process handle and, when `await` is set, waits for the process and writes its exit code into the outcome. The wait path is the one unattended uninstalls depend on, because the comment says nobody can see the copy's progress. That means the caller's wait on this process is the only sign that removal is done. ShellExecuteEx does extra work before launching, such as looking up the file type and its associations, and every awaited run pays for it.

I'll split the launch into two small helpers that each return a `UniqueHandle` or an empty one. One helper keeps the existing shell call. It returns an empty handle on failure and otherwise wraps `execute.hProcess`. If that field is null, the wrapper should be empty, and `StartCopy` still treats an empty handle as failure. That covers the old `!execute.hProcess` check, assuming `UniqueHandle` tests false for null; I need to confirm that. The other helper calls `CreateProcessW` with the program as the application name. Its command line is the quoted program followed by a space and the parameters, held in a mutable wstring because CreateProcessW may write into it. It uses the same folder, STARTF_USESHOWWINDOW with SW_SHOW, and inherits no handles. The thread handle goes into its own `UniqueHandle` so it gets closed, and the process handle is returned.

I'm keeping the shell path as a fallback instead of switching fully to CreateProcess. CreateProcess fails when the executable's manifest requires elevation (ERROR_ELEVATION_REQUIRED), and ShellExecuteEx handles that case. The direct launch is used only when `await` is true. The non-awaited start isn't timing-critical, so leaving it on the shell path changes nothing for it. One subtle difference is argv[0]: the shell builds its own command line, and mine quotes the program explicitly. The copy's argument parsing should still see the same parameters, but that's worth checking.

Tests should cover four things. An awaited start should report the copy's exit code and set `secondPhaseAwaited`. When CreateProcess fails, the shell fallback should still start the copy and the wait should still happen. A non-awaited start should return true without waiting. And when both launch methods fail, `StartCopy` should return false.